The Chromium capturer loads every page bare. It sends no extra headers or cookies, gives no HTTP login, uses no proxy, and refuses pages whose certificate is not trusted. There is also no way to put a user's own script or style sheet into the page before it is captured. Pages behind a login, pages that need a session, and pages that need tidying first cannot be captured as the user sees them. These request options should be honoured. When a named file cannot be used, the capture should fail instead of silently capturing a different page. The result should also say when certificate errors were ignored or when an injected file failed.

Today captureUrl resets the per-capture state: the URL, page URL, note, stage times, HTTP status and document request. openPage then creates a ChromiumPage, sets the requested URL and opens it with the viewport size and scale. Once startCapture has the isolated world's executionContextId, it starts m_flow right away. finish appends the flow's remark to m_note. Nothing in this path carries headers, cookies, credentials, a proxy or injected content to the page. The reading side now fills CaptureOptions with all of these, so the capturer has to pass them on and report on them.

The reader collects every problem with the named files into options.fileProblem rather than throwing. Those files are the cookies file, the auth file, the script and the style. I check fileProblem at the very start of openPage and fail with it before any page exists. A capture made without the requested cookies or credentials would look plausible but be a different page, which is worse than an error. Checking earlier, in captureUrl, would also work. openPage is the single place where a page is made, though, and fail there already goes through the normal failure path. After the page is constructed I hand it the whole options with setRequestOptions. ChromiumPage does the protocol work: headers, cookie parameters, proxy on the browser context, and auth limited to the page's own origin.

Injection belongs after the world is known and before the flow waits for the page to go still, so the settle wait also covers anything the script triggers. I wrap the flow start in a continuation and add injectIntoPage. With no style and no script it calls the continuation immediately, so behaviour stays the same. Otherwise it calls m_page->inject and, when that answers, first checks the generation and that the state is still Capturing. A cancelled or restarted capture must not resume. The injection round trip used up time on m_timer, so I restart the timer with WaitLimitMs(m_timeoutSeconds) to give the flow a full wait. A failed script or style does not abort the capture, since the page is still worth having. Instead I build m_injectRemark naming the file and its error, joined with "; ", and clear it in captureUrl so it cannot leak into the next capture.

In finish I merge several remarks into the note, skipping empty ones: the flow's remark, the inject remark, and a fixed note whenever ignoreHttpsErrors is set. Certificate checking was off for that page, so the reader of the result must know the page may not be the real site. Looping over the remarks avoids repeating the join logic three times.

Tests should pin down several behaviours. A missing cookies file makes the capture fail with its message and never opens a page. A script that throws still yields an image, with a note naming the script file and the first line of the error. ignoreHttpsErrors always adds its note. The remarks appear in a fixed order, separated by "; ". A second capture does not carry over the previous inject remark. With no injection, startCapture reaches the flow exactly as it did before.